The hand-in list gets slow once a whole class is listed. Each new hand-in, even a student handing in again or a hand-in turning saved, costs the window about 15 ms. A new hand-in should update only what it touches and leave the rest of the list as it is.

Today each student's Group in HandInList keeps its lines widget and a `shown` string, and makeGroup returns a bare QWidget. Whenever that string differs, the group's lines are made again. The counted hand-in's name, computer, score and saved mark are all part of what is compared. So a student handing in again, or a hand-in the store has just taken, rebuilds the whole group. Qt then works out the heights afresh through every label of every student, each time the list around them changes.

I want the counted line to be its own object that changes in place. Group will keep it as a shared_ptr to a forward-declared CountedLine, because Group is copied around, and makeGroup will return the whole Group. The `shape` string then covers only the other lines, so the group is rebuilt only when those differ. I'll declare the destructor out of line so Group's member is handled where CountedLine is complete.

Separately, the student's lines get wrapped in a widget that remembers its height for each width and its size hints. It forgets them on a LayoutRequest from the inner widget, for example when a look change resizes the text.

The existing test counts the savedMark and notSavedMark labels with findChildren. A mark swapped in place may leave a hidden widget behind, so the test should count only what is shown. Tests should also check that a re-hand-in updates the line's text and mark.